When a download run is killed partway and later resumed, an album folder that the killed part already made is probably not treated as the run's own. If every picture in that album fails, an uninterrupted run removes the empty folder. A resumed run should do the same instead of leaving it behind. Today the final download folder can differ depending on whether the run was interrupted. It should not: a resumed run should end with exactly the same tree as a run that was never stopped.

My guess is that the cleanup at the end of an album only removes a folder that the current process created itself. After a SIGKILL and `download --resume`, the album folder is already on disk. The part that goes on therefore sees a folder that already existed and keeps it, even though it is empty. I still need to read the exact code path to confirm this. The fix should make the resumed part recognise the folder as made by the run, probably by recording that fact in the run's saved state. The simpler option of deleting any empty album folder when the album ends is wrong. It would also remove a folder the user already had before the run started, and leaving such folders alone is the reason the ownership check exists.

To reproduce this, the test shop needs a way to make every picture of one album fail. I'm adding `SetFailingAlbum`, which answers 404 after the usual delay. The test uses albums 1-2 with album 1 failing. First it does an uninterrupted run into one folder, which must end with no `1.A1` and with `2.A2` present. This gives the reference tree.

Next the test starts a second run into another folder. It waits until album 1's pictures have been asked for more than `kPictures` times, then kills the run. It asserts that `1.A1` exists, because otherwise the kill came too early and the test would prove nothing. It then resumes the run. At the end, `1.A1` must be gone and the whole tree must equal the reference tree, which also checks that album 2 downloads completely after the resume.